The options tests build their fresh starting state in more than one place. OptionsRecordTest and the options-store test both carry their own copy of the same helper: root path set, save and download folders under Pictures. They should share a single fixture so the setup cannot drift apart between test files.

Today OptionsRecordTest derives from RootTest and defines its own fresh(). That helper builds an AppState with ROOTPATH set to the temp root and with SAVETOTRAN_FOLDER and WKDWNLD_PATH set to root.path() + "/Pictures/". The OptionsTest class in the other options test file has the identical body. If one copy changes, for example to a new default folder, the two test suites will quietly start testing different starting states. The fix is to move the helper into a shared fixture in the options test directory, which probably still derives from RootTest so that root stays available. Both test classes then inherit from lv::test::OptionsFixture. This fits the wider cleanup that replaces the duplicated named() helpers with a single shared one.

In this file I include the fixture header and switch the base class. I also drop the local fresh(). fillDistinct and the tests that call fresh() or use root should keep compiling unchanged, as long as the fixture exposes both as protected members. The fixture's fresh() must match the old body exactly, or the existing expectations will fail. No new test is needed. The existing record tests passing unchanged is the check that nothing moved.